Today the Windom radiator sums and the three G5RV variants' fixed dimensions are declared in this form header, right next to the widgets. The form also keeps copies of the frequency and results that nothing appears to need. These calculations should live apart from the forms, so they can be tested and reused without pulling in the dialogs.

The header defines WindomRadiator, WindomLength and windomRadiator(). It also defines the G5rv enum, G5rvVariant and g5rvVariant(). All of these sit beside the frmantpresacalcolata and frmantg5rv forms. The form's State holds the chosen length plus f, totale and presa. txtfrequenza_Change writes all three, and hideResults sets f to 1, but they look write-only. Only length is read, on each frequency change. So I move the calculation types and functions into a separate calc header, antennas/calc/offcentredipoles.h, and include it here. I cut State down to length, and I drop the QString include, which only G5rvVariant needed. The implementations leave the form source, so that file needs matching edits. txtfrequenza_Change then passes parseLeadingNumber's result straight to windomRadiator.

I should still check whether anything else reads the removed State fields, since a saved-state mechanism might. The new calc source needs to hold the functions exactly as they are. Tests should confirm that a frequency of zero or less leaves shown false. They should check that the factor is 144 for a half wave and 288 for a full wave, that feedM is totalM times 0.33 rounded to two decimals, and that each G5RV variant's arm and matching-line texts are unchanged.